A page site that moves between pages of a tile buffer it already pins takes the page manager's lock on every move. Size, page size and page count queries on an open client storage take that lock too. These reads should not need the shared lock, so that common traversal does not contend on it.

Today TTdbStorage keeps FTileCount and FPageSize as plain fields, and its own class comment says they are only touched under the page manager's lock. Since the page site will now read the tile count and page size without that lock, those fields become relaxed atomics behind TileCount() and PageSize(). Writers still change them under the lock alone. In this file, TilesPerPage and PageCount read FPageSize and FTileCount directly, which bypasses the accessors. I am routing them through PageSize() and TileCount() so every read goes through the atomic load.

I am not spreading more locking around. The unlocked readers only need a recent value, because a page site already pins its tile. If the location does not match or the buffer is invalid, it falls back to the locked path. PageCount reads two relaxed values separately, so the pair may not be consistent under concurrent growth. That is probably acceptable, since the value is only a bound check and is read as the lock last left it. A test should check that PageCount and TilesPerPage still agree with the helpers after SetPageSize or SetTileCount.